The verifier rebuilds every instruction's operand stack while checking a method, even when the stack holds no subroutine placeholders and nothing needs resolving. On large classes this is wasted time and allocation. Checking results and stack maps must stay exactly the same.

Today the checker constructor always builds `stack_` by running `Stack::map` with `resolve(r_, state_, t, 0)` over the whole of `state_.stack`. It does this for every instruction it checks. Most stacks in ordinary code contain no `T::Last` entries, so this is a full copy that changes nothing. It fits the wider effort to stop copying method data during stack-map generation. I need to confirm that `resolve` returns every non-`T::Last` entry unchanged. If it does, skipping the map when no such entry exists cannot change any result.

I plan to walk the stack once with `is_push`, `top` and `rest`. At the first `T::Last` I resolve the whole stack as before. If I reach the bottom without finding one, I return `state.stack` as it is. That is probably cheap, because the stack looks like a shared persistent list, though I should check that. An empty stack simply falls through to the original. A placeholder buried deep still triggers the full map, so the subroutine behaviour is kept. Caching resolved stacks in the state table would be heavier, and it would spread the change into the analysis. Tests should show that a `jsr`/`ret` method with placeholders on the stack verifies the same as before, and that ordinary methods produce identical frames.